Three per-frame hooks in the main loop do nothing today beyond recording that they ran: polling the background download, drawing the open text-input fields, and clearing text-input state. Downloads never finish from the game's side, text fields never appear, and stale input state can linger. These hooks should do their real work so games using downloads and text entry behave.

Right now PollDownload, DrawTextInputs and ClearTextInputState only call Note with their own name. The download state record exists now, with an overload of PollDownload that takes it, so the hook can simply hand it Download. Drawing is harder because text fields belong to interpreters. The root interpreter can own one. For each map event I want only the first parallel interpreter, the front of its entry in GameMap.eventInterpreters, and I have to skip events that have no entry or an empty list. Each parallel common event may also have an interpreter, but only if its pointer is set. I call DrawTextInput on each, and I need the headers for that and for ParallelCommonEvents. I won't walk every interpreter, because that would go past what those sources can own.

ClearTextInputState should set TextInputActive to 0 and TextInputResult to -1, the same values Reset and CancelTextInput leave behind. It does not delete fields. Tests should check that an event with an empty interpreter list is skipped, that a null common-event interpreter is ignored, and what the two globals hold after a clear.